Building code that fills in only some of the hooks in TApplyHooks (for example a caller that sets just Busy and Finished by name) produces missing-field-initializer warnings. Every hook is optional by design, an empty one simply is not called, so leaving hooks out should compile cleanly without callers having to spell out empty values for the rest.

TApplyHooks is a plain aggregate of seven std::function members: Busy, AddRecentFolder, ReadFiles, Scanned, ChangeStarted, FileDone and Finished. The comments treat them as optional; for ReadFiles the run scans itself when it is missing. Callers probably build the struct with brace or designated initializers and name only the hooks they need. The members get value-initialized to empty functions anyway, so behaviour is right, but because no member has a default member initializer, compilers that check for missing field initializers warn about each omitted hook.

The least intrusive fix is to give every member an explicit empty default, = {}. That does not change the empty state or the type, the struct stays an aggregate, and designated initialization keeps working. Compilers then do not treat omitted members as missing. Writing out every hook at each call site would also silence the warning, but it pushes noise onto every caller and breaks again whenever a hook is added. Disabling the warning would hide real omissions elsewhere. A check should confirm that a partially initialized TApplyHooks compiles without warnings and that unset hooks still test empty.